Reply scripts sent back to the page are wrapped in an immediately invoked function. We want each reply to be a plain block whose completion value is undefined. The fuzz harness must accept and count the new reply form; otherwise it will flag or miss genuine replies.

Today `check_script` recognizes a reply by the head `(function(){var f=window["_`, followed by the fixed middle and the console.warn tail. The reply counter in `LLVMFuzzerTestOneInput` matches the same head. It also has to reject anything starting with `(function(){var f=window["__`, so that internal scripts keyed by double-underscore names are not counted. The reply generator now emits `{let f=window["_…` and ends in `}}void 0`, as the admission test expects. Against the old prefixes the harness would no longer know these scripts, so I update `reply_head` to the block form. The middle and tail prefixes stay the same, just as the shared `parse_reply` helper keeps them.

For the counter, the new head is distinct from the dispatch and registry scripts, which still start with `(function(){`. So a plain prefix match is enough, and the double-underscore exclusion can probably go. Whatever `check_script` checks after the tail, such as the closing suffix, still needs a look, because the ending changes from `})()` to `}void 0`. The fuzzer should still enforce at most one reply per call.